The phone book can now live on a PostgreSQL server as well as in database.db. A write transaction must still guarantee that what it reads is what its writes replace, on both kinds of book. Other parts of the program also need to know whether a write transaction is still under way, so they do not disturb it.

Today WriteTransaction is described only in SQLite terms. It takes the write lock at once, waiting as long as the connection waits for any lock, so another program's commit cannot slip in between the reads and the writes. A PostgreSQL server has no such begin. There the same guarantee has to come from locking the entries the transaction reads, probably in the statements the dialect builds. The header comment has to say what each side does.

The new server code (keepServerConnection and whatever re-opens the connection) must not reconnect or reset anything while a transaction is still running. A libpq status check only works on the server side, so I want a driver-neutral question instead: a static open() backed by a static openCount. The count goes up only when the begin succeeds and comes down exactly once when the transaction ends, whether through commit or through the rollback in the destructor. The existing ended flag guards against counting down twice. openCount needs its definition in the .cpp. Tests should check these cases:
- open() is false before a transaction begins.
- It is true while one is live.
- It is false again after commit, after destruction without a commit, and when the begin itself fails.